Three test files each define their own temporary-directory helper, and the soundpack files also each have a writeText function. The helpers name their folders differently: by process id plus test name, by a tag plus process id, or by random seed plus test name. One helper also exposes path as a member rather than an accessor. Tests should share one helper so scratch folders behave the same everywhere and fixes land in one place.

In this soundpack data test, TempDir builds a folder under the system temp directory from "soundpack-data-", the pid and the current test name. It wipes that folder, recreates it, and removes it again in the destructor. writeText dumps a string to a binary ofstream. The generator test has a near copy that takes a caller tag instead of the test name. The settings/files test uses a struct with a public path member, named from gtest's random seed, that never clears leftovers before creating the folder. The copies drift in naming and cleanup, so I'd rather have one TempDir and one writeText in a shared support header, both in the zorvan::test namespace.

Here I drop the local class and function and bring in the shared ones with using-declarations inside the anonymous namespace. Existing calls to TempDir and writeText should then compile unchanged, as long as the shared TempDir keeps a path() accessor and a constructor these call sites accept. I still need to check how that header builds its folder name.

The generator file passes a tag to its TempDir. Its call sites need checking against the shared constructor. The settings file switches every dir.path to dir.path().

The tests must still create fresh, isolated folders that are removed afterwards. Two folders created in the same process must not collide. Running the existing suites should cover this.